Form1's buildControls is one long function that creates every part of the window in a single body. That covers the title and graph, both function branches with their ends and balls, the extra point, the limit and speed frames, the option buttons and the red and blue decoration, and then it wires up the pacing, pause and lock helpers. That makes it hard to find, read or change any one group. It should read as a short outline of the window's sections, like the matching tidy-up in Form10. The window must look and behave exactly as it does today.

Today buildControls takes the client area and builds everything in one pass. It places Label7 and the graph pictures (the fourteen Image1 entries added through graph_). Then come the branch frames Frame2, Frame10, Frame5 and Frame4 with their text boxes, PontoX and PontoY. Then the limit frame Frame7 and the speed frame Frame8 with HScroll1, and then FrameOpções with its column of buttons built by a local nextButton lambda. After that it draws the decoration, the red rectangles around the groups and the blue lines between the first four, and lowers it behind the rest. Last, it emplaces pace_, pauseButtons_ and lock_. Nothing here is broken. The trouble is that it is one long stretch with only comments marking where each section starts, and the decoration comment says little about what is being drawn.

I plan to cut it along those existing seams into private members that each take the client area. There will be one for the title and graph, one for the branches with the separation line and the extra point, one for the limit and speed frames, one for the options, and one for the decoration. Every control is already a data member, so the helpers need no return values and no shared locals passed between them. Anything local stays inside the section that uses it: the pictures array belongs with the graph, and side and nextButton belong with the options. I still need to confirm that group, caption and standInFont are not locals of buildControls, because the new members have to reach them as well. I would rather do this than split the form into separate widget classes. That would change the object tree and the names the rest of the form relies on, and Form10 is getting the same treatment of plain member helpers.

Order matters, so buildControls keeps calling the sections in the same sequence as today. The decoration reads the geometry of Frame2, Frame4, Frame10 and Frame5, so it has to run after the branches exist. Creation order also sets Qt's default tab chain, so keeping the sequence keeps keyboard focus moving the same way. The pace_, pauseButtons_ and lock_ emplacements do not belong to any one section. pace_ needs HScroll1, pauseButtons_ needs Parar and Continuar, and lock_ lists widgets from the branch, limit and option sections. So they stay at the end of buildControls, after all five sections, rather than being moved into decorate, though they currently sit just below the decoration code.

While I am there I will give the decoration section and the branches section each a one-line comment that says what they draw. The old "Decoration under the groups" comment was vague.

The header's private section has to declare the five new members next to buildControls. Nothing outside the class should call them. Form10 is being split the same way, and its header gains its own declarations.

The test should show that the window is unchanged. It should check that every named child exists with the same object name, parent and geometry, and that the decoration widget still sits lowest among its siblings. It should check that the focus chain matches today's order. It should also check that the lock still covers the same widgets and the two limit buttons, that the pause buttons still drive the pacing, and that HScroll1 is still the bar that pace_ follows.